The test file that launches the built `skyring` and `skyring-cli` executables uses a local helper with the very generic name `Run`. That name can collide with, or be confused with, other run helpers in the test suite and the shared testing code. It makes the program tests fragile to build and unclear to read. I want the helper renamed to something distinct that says it starts one of the built programs. Every test that uses it should be updated, and its behaviour, arguments and results should stay exactly as they are.

Today the file has a small helper, `Run(program, arguments, folder)`, that builds a shell command and returns a `testing::ToolRun`. If a folder is given, it first `cd`s into that folder. It then sets `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`, runs the executable that `Program(name)` finds beside the test binary through `/proc/self/exe`, and merges stderr into stdout with `2>&1`. The help/version tests, the bad-command-line test, the portable-mode test and the screenshot tests all go through it.

The problem is the name, not the behaviour. `Run` is about as generic as a function name gets, and this one sits at file scope next to the `testing` helpers. Another helper with the same name probably exists or is coming elsewhere in the suite, perhaps one that runs a tool in-process or another program runner in a shared header, and that makes the unqualified name a risk. It can be an ambiguous call, a surprising overload match or a duplicate symbol at link time, depending on where this one is declared. I still need to check whether it is in an anonymous namespace or is `static`. Even with no clash, a reader seeing `Run("skyring", ...)` can't tell whether it means a process launch or something in `testing`.

I'll rename it to `RunProgram`. That matches what it does: it always launches a built program by name through `Program(...)`. I also considered hiding it in an anonymous namespace or qualifying calls with a namespace. An anonymous namespace would stop a link-time clash, but it would not help if a header brings a `Run` with a compatible signature into the same translation unit, because overload resolution would still see both. Qualifying every call would be noisier than picking one clear name. Renaming fixes the lookup problem and the readability problem together, and it leaves the signature and body alone.

The edge cases are the call sites that rely on the defaulted `folder` argument. The portable-mode test runs `skyring-cli rules` with no folder, and so do the two `--version` calls whose outputs are compared after `substr(8)` and `substr(12)`. Those must keep running in the current directory, since the portable test expects the notice naming `SKYRING_SOURCE_DIR/game`. The default `= {}` stays, so the behaviour is unchanged. The check that help and version write nothing into the temp folder also depends on the folder-passing calls still `cd`ing there, and the body is untouched.

What else has to change is every call in this file. That covers the loops over `skyring` and `skyring-cli`, the bad-command-line cases, the title and map screenshot tests, and the failing-screenshot cases that expect status 1. After that I should search the other test files to make sure none reach this helper by its old name. If the clash came from a shared helper, that helper's users need nothing from me.

No new test is needed, because nothing observable changes. What confirms the work is that the suite builds without ambiguity and that the existing tests pass as before. Those tests pin down the exit statuses 0, 1 and 2, the usage text, the version pattern, the portable notice and the screenshots. A missed call site would fail to compile, or would silently bind to the other `Run` if one exists. That is exactly why I'll search for leftover calls rather than trust the compiler alone.